In the PushingOutput test that checks each committed half renders once as the server needs it, the timing assertion sits on one very long line under a braceless `if`. It is hard to read and easy to misedit. The check and its failure message should be easier to follow, with behaviour unchanged.

Inside the loop of RendersEachCommittedHalfOnceAsTheServerNeedsIt, a `fired >= 3` guard skips the first halves, since a long lead means those are not yet read and fire as they are. After that, `EXPECT_TRUE` checks that `before < due + 2` and `needs + 2 >= due`, and the diagnostic streams `fired`, `before`, `needs` and `due`. It all sits on one line with no braces. The line is far wider than the code around it, and an unbraced `if` around a macro that takes a streamed message is a trap: anyone who adds a statement later may think it is guarded when it is not.

I want a pure layout change. I put the guard in braces and place the streamed message on its own continuation line. The comparisons, the `+ 2` tolerances and the message fields stay exactly as they are. I don't change the tolerance logic or split it into two expectations, because that would change what a failure reports. No other code needs to change. The test's pass or fail result should stay the same.